The main window class currently does two jobs: it owns the running program (sound input, state, help, instruments) and it is also the widget the user sees and clicks. Everything under the app folder sits in one flat directory. The program should be split from its on-screen face, and the app sources grouped by role. Without this, the window class keeps growing and the folder is hard to navigate. The logger panel's tests must keep driving the real face through clicks and layout checks.

Today `Scopeform` is both the top-level `QWidget` and the owner of the running program, so tests call `window->findChild` and `window->childAt` directly on it. I am splitting it. A `Program` owns the sound input and starts everything. The face widget is `Scopeform`, reached through `Program::face()`. I am also moving the headers into role folders: face, program, help, remote, and instruments/bode. The move is only the split; what users see stays the same.

In this logger panel test, the shared fixture `FaceWindowTest` probably now holds a `Program`. Widget lookups therefore have to go through `face()`: finding `Frame2` in `SetUp`, and the hit test that checks the panel lies over the other widgets. The includes also change to the new paths, and `Program.h` is added.

Other tests and main change the same way. One alternative would be to keep forwarding methods like `findChild` on `Program`. I am not doing that, because it would blur the split. The test still pins down what it did before: the frame's geometry `QRect(152, 24, 497, 473)`, its title, and that the widget under its centre is the frame or a child of it.